Scaled JPEG decoding checks its memory limit only against the size of the decoded output. A large progressive JPEG can still need far more memory than the limit while being read, even when the output is small. Such files should be refused and reported as a memory problem, like oversized outputs.

Right now DecodeJpegForSize sets *memory and returns a null image only when the decoded picture would exceed limitBytes. After that, ReadPixels runs with libjpeg's default memory setting. For a progressive file, libjpeg keeps a whole-image coefficient buffer for the full stored resolution, so a 1600×1200 image needs roughly 5.8 MB even when the output is about 200×150. The cheapest fix is to set d.info.mem->max_memory_to_use to limitBytes before reading. Then libjpeg stops with an error instead of growing, and I don't have to estimate coefficient sizes myself.

When ReadPixels fails, I read msg_code from the error manager. I set *memory only for JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, which needs jerror.h. Corrupt input keeps memory false. The header comment needs to mention the coefficients. The test should check that the 1 MB limit refuses the file and sets memory, and that 16 MB decodes it at 200×150.